A page-range text such as "abc", "," or a number too large to parse is accepted today and quietly reads as page 1, or as no page at all. Such text should be refused with a plain reason the user can act on. That applies in the window's range field and on the command line.

Today the command line's ReadPages checks only that the text is non-empty and holds nothing but digits, "," and "-". That lets "," and an overlong number through. The window's field is probably looser still. The parser itself is lenient: an item without digits reads as page 1, so "abc" would quietly select page 1. I want one check that both callers can use and that returns the reason in words. A bool would only let each caller invent its own message. The check refuses any character outside digits, "," and "-", and refuses text with no digit at all. It also parses the text with PageIndexSetFromRangeString against a very large page count, the uint32 maximum, and refuses the text if the result is empty. Parsing this way is what catches the overflowing number.

The edge cases still need to pass: "7-", "-3" and a reversed "5-2" all name some page. ReadPages then becomes a call to this check. The header needs a declaration whose comment says what the check refuses. A test should pin down that "abc", "", "1-3x", "," and "99999999999999999999999" give a reason containing "names no page". It should also pin down that "1", "2-4,7", "7-", "-3" and "5-2" pass.